The row value store has two near-identical ways to add a row: a plain copying add and a separate "referring" add that keeps large values by reference. The duplicated logic can drift apart. There should be one add operation that can keep large values by reference when asked, so callers and tests use a single entry point.

Today `Add` is a template that takes a row of strings or of string pointers and always copies non-null values into `data_`. `AddReferring` only accepts `std::vector<std::string>`, and for values of at least `largeFrom` bytes it records `kLarge | index` and keeps a pointer in `large_` instead of copying. The null test and the copy loop are written twice. I fold them into `Add` with a `largeFrom` parameter that defaults to `SIZE_MAX`, so existing callers keep copying everything. Using `Text(values[i])` makes the pointer form able to refer too. The "first, last" row range is computed the same way in `Adopt` and in `Get`, so I move it into a private `Range` helper that returns a `std::pair`. That needs `<utility>`.

The converter's `ConvertOneRecord` and this test both call `AddReferring`, so they switch to `Add` with an explicit threshold. Any other `AddReferring` callers still need a look. The existing test should keep pinning down three behaviours. Rows come back unchanged whether their values were copied, referred to or adopted. `Adopt` empties the caller's large value. After `Clear` and a fresh add with adoption, a later change to the caller's vector does not affect the stored row.